The lighthouse scene builds itself in two different ways. One constructor loads its pictures from disk, and a second constructor takes pictures made in memory. This duplicates the size checks and the setup. I want one constructor that takes the pictures, with loading done as a separate step, the way the feather scene is moving. The benchmark file that builds the scene, both from data and from made-up pictures, has to follow.

At the moment LighthouseScene has a default constructor that loads the six pictures through loadChecked. It also has an explicit constructor taking Pictures, which runs requireImageSize on each picture again. Both then call a private adopt. That is two ways in and one helper whose only job is to merge them. I'm replacing the default constructor with a static load() that returns the struct, and renaming the struct to Assets so it matches the one FeatherScene is gaining. The constructor taking Assets becomes the only one. Pictures loaded from disk are therefore size-checked twice, once while loading and once in the constructor. That costs nothing and keeps the pictures from tests on the same checks.

In this benchmark, revealingScene now builds the scene from LighthouseScene::load(). It still does this after chdir to AMBRELLE_DATA_DIR/.., so the relative data paths should still resolve. BM_LighthouseRenderOpaqueLogo fills a LighthouseScene::Assets rather than Pictures. Nothing else here changes, so the timings should stay comparable. The tests switch over the same way. The data test should show that load() followed by the constructor still finds the real files.